The keyboard line's rule for when the program has taken the last byte differs from the rule pc-run uses when tapping a key. Both should follow one shared rule, so that a byte is never sent over one the program has not yet seen.

Today `KeyboardLine::previous_taken` treats the previous byte as taken once `port_reads` has grown by two since the send, or once `program_waits_for_key` holds. Raw read counting is a weak proxy. It cannot tell whether a read has seen the last byte of an extended key or only the 0xE0. It also probably misses a program that takes DOS characters from the type-ahead buffer without blocking, so that program only gets the next byte after `KEY_BYTE_HOLD_US`. `Session::tap` already has a better test: `port_read_events` caught up with `key_events`, or `chars_taken` changed, or its own `input_waiting`.

I will not copy that logic into the line. I will move it into the machine code as `program_took_bytes`, taking a `BytesSent` snapshot from `bytes_sent`. The line will store that snapshot in place of `reads_after_send_`, and `tap` will use the same call. In `tap`, `input_waiting` gives way to `program_waits_for_key`, which I should check is equivalent there. The counter difference is cast to `int32_t` so that wraparound still compares correctly.

Tests should pin down four things. A lone 0xE0 read does not count as taken. A full make read does. A change in `chars_taken` counts. A program blocked in a keyboard wait releases the next byte.